When the player runs without a display, for example with SDL's dummy video driver in tests or on a server, an error report stops the game. The report waits for an answer that nobody can give, so the script after it never runs, and the run effectively hangs. Without a display, a report should still be written to the error log and drawn, and then the game should carry on at once. A later SIGINT or SIGTERM should still end the player promptly with a clean exit status. Headless runs must not depend on someone answering a box that nobody can see.

Today `presentErrorReport` appends the report to the debug log, keeps the log bounded and refreshes the debug window. It then calls `waitForAnswer()`, and if that comes back false it ends the game through `endGameAfterClose`. The wait is the problem when nothing is displayed. It polls input and messages for an answer, and with no display that answer probably never comes. The game thread sits in the report, and everything scripted after the faulty command stalls. Nothing in the report path asks whether anyone can see it.

I want the report devices to be able to say that nothing is shown. The real device table gets an entry backed by the platform's attention code, and the fake devices get a matching `showsNothing` entry. When that entry reports a headless run, I skip the wait and treat the report as answered, so the game goes on. When something is shown, I run `waitForAnswer()` inside `kitWaitOnUser`. That way the time spent with the box up is counted as the user's time, not the script's, and the script watch does not charge a slow answer to the script. I considered two alternatives. Treating a headless report as a closed window would end the game, which is not the outcome wanted. A timeout on the wait would still hold the game for the length of the timeout. A direct question to the devices is simpler and makes the headless case explicit.

`kitWaitOnUser` now takes a callback that returns whether a box was actually shown. That feeds how the script watch counts time away. A box that never showed leaves the time as the script's own, and a stop that happens while a box is up must not be counted twice. The script watch tests need their callbacks updated to return `true`/`false` and a few new away kinds, and the slow-answer report stub should go through `kitWaitOnUser` as well. The headless unit test in the error report tests should pin four things: the log text is still written, `lastErrorText` is still set, no polls, waits or message pumps happen, and the scene and default font size are left as they were.

At the process level I want a run test that goes through the real binary. It forks the player with `SDL_VIDEODRIVER=dummy`, silences its output and turns off leak detection. It also unsets `KOVA_EXIT_AFTER_FIRST_FRAME` so the game keeps running. The script writes a map event's self variable from a common event, which triggers a report. After that it writes a file in an endless auto-start loop.

The test waits up to 30 seconds for a non-empty `Game_ErrorLog.txt`. It then expects `written.txt` within 10 seconds, which shows the game went past the report. Finally it sends the signal and expects the player to exit within 5 seconds with status 0. It runs once for SIGINT and once for SIGTERM, clearing both files in between. If the child has not ended in time it kills it with SIGKILL so the test never hangs.